The desktop host reads the saved wallpaper setting itself, so a `reload` shows whatever the registry holds rather than the page the host was actually told to show. When the program's save and refresh disagree, for example when a refresh fails and the setting is put back, host and setting can drift apart. The host should keep no settings of its own. It should show and reload the last page it was given, and report that page in `status`. Its waits should also agree with the program's waits rather than being set separately in each place.

Right now `DesktopHost` is built with a `RegistryBackend`, and `Handle` answers `Reload` with `Show(ReadWallpaperSetting(registry_))`. So the host has a second source of truth: the registry value. The comment in `Show` even relies on this, since a page that can't be shown leaves the setting naming it, and a later reload picks it up. On the program side, `LinuxActiveDesktop::ApplyChanges` is moving to always send a `Load` with the page itself. If that refresh fails, it puts the setting and login entry back to what they named before. With that change, the host reading the registry becomes wrong. It could reload a value that is being rolled back, or one that was never handed to it.

So I will drop the registry from the constructor, the member and the header. `Reload` will re-show `page_`, the page it was last given. `Status` will lead with a `page:` line, printing "(the empty desktop)" when `page_` is empty, so a user can see what the host believes it shows. I also need to confirm that `page_` is only updated when a `Show` actually succeeds. Otherwise a failed load would make a later reload retry the bad page, when it should keep the good one. The include of `LinuxActiveDesktop.h` goes away because nothing here reads settings now. The header comment should say plainly that the host keeps no settings. A `reload` before any `load` would pass an empty `page_` to `Show`. I still need to check what `PageProblem` and the backdrop do with an empty path.

The timeouts are a second problem. This file has `ClientTimeoutSeconds` at 10 and `LoadSeenSeconds` at 15, the host's main has its own 30000 ms answer wait, and `LinuxActiveDesktop` has 20000 ms. The comments claim one wait sits "within" another, but nothing enforces that. I will take them all from one shared timeouts header, giving millisecond values, and derive seconds here by dividing by 1000. Those values then need to be whole seconds, or the division will quietly truncate them. `ProbeSeconds` and `SeenTickMs` stay local.

Tests should cover these cases. A `load` of page A followed by `reload` re-shows A whatever any registry holds. A failed `load` of a missing page leaves `status` reporting the previous page. `status` on a fresh host starts with "page: (the empty desktop)". Any callers constructing `DesktopHost` with a registry, probably the host's main and its tests, have to change to the new constructor.